Today every Yes/No confirmation makes "Sì" the answer Enter gives, even when the question is about deleting a draw from the archive. One careless Enter keystroke can destroy data. Destructive confirmations should default to No, with Escape also meaning No. Tests need a way to check which default each question asked for.

Right now Dialoghi::Domanda takes only the parent, text and title. DialoghiQt adds Sì and No buttons without marking either one as the default, so what Enter does is whatever Qt chooses. I will add a Risposta enum to the interface, with values Si and No, and give Domanda a `predefinita` parameter that defaults to Si. Existing callers then keep compiling and behave as before. Only questions that destroy something, such as the record deletion, will pass No. In the Qt implementation I set the default button from that value and make No the escape button. A separate kind of question or a bool flag would also work, but an enum keeps the call sites readable.

The scripted test double has to follow the new override signature, including the default argument. It should also record the default it received, so I am adding a `predefinita` field to its Mostrato struct. That field defaults to Si, so the existing Messaggio pushes, which only fill text, title and icon, stay valid. A test should check that the deletion confirmation asks with No as the default. The scripted answers in `risposte` are unaffected.